Today a small-heap allocation that reuses a pooled chunk is counted against the call's memory budget just like one that maps a new chunk. Because of that, a call can be refused memory that the process already holds and could hand out for nothing. Only memory that is newly mapped from the system should count toward the budget, so that chunks pooled by earlier calls are reused freely.

Right now SmallHeap::allocate sets its out-parameter `taken` to kChunk whenever the bump region runs out and it gets a chunk. That happens whether pool().take supplied the chunk or map(kChunk) did. heap_allocate passes that value to take(), so a pooled chunk is charged as if it were new. The header comment even argues this is deliberate, so that pooled chunks never let a call take more than in a process that kept nothing. That reasoning does not hold up. A process that kept nothing would map the same chunk anyway, and the pooled one is memory we already hold. Charging for it only makes later calls hit the limit sooner.

The fix is to set the out-parameter only on the map branch, and only after map succeeds. The null check moves inside that branch. I'm renaming `taken` to `fresh` so the name says what it counts, and I'll rewrite the doc comment and the example at the top to match. I also need to rename it in heap_allocate and in the callers in the checker and tests.

The pool-reuse test compares kept_bytes against `pooled - taken` and will become wrong. It should instead assert that `fresh` stays 0 when a second thread's allocation is served from the chunk the first thread pooled. I'll start `fresh` at 1 so the test actually shows that allocate resets it.